The main pinch roller and the feed pinch roller still have no shared vocabulary in the positioner step machine. There is no common set of position codes for up, half and down on the L or R side. Their arrival checks can only confirm that a sensor reads off. Some pinch moves have no arrival check at all. The feed pinch step reports its done flag as unsigned, which does not match the other positioners. I want both rollers driven and tested through the same table-driven positioner harness on EM2 and on EM3, like the head lifts and the cutter.

Today the shared step-machine header knows the path selector's positions and a handful of level patterns. The patterns are off-then-on, two on-phases, turn on and turn off. EndPositionerStep always calls positioner.Verify() once a motion finishes. CheckSensorOff is the only arrival helper: it gives 0 on a steady 0, raises the error index and returns -1 on a 1, and passes a failed read's result through. That is enough for positioners whose end sensors drop out on arrival. A pinch cam is different. On EM3 the "MainPin C" sensor is on while up and at the halves, and "MainPin L" is on from a point outwards. So arriving at a position can mean a sensor must read 1, not 0.

I will add a PinchPosition enum with codes for undefined, up, half L, down L, half R and down R. The harness comment in the tests already depends on this layout: 1 up, 2 to 5 half or down on a side. I will also add two request codes outside that range, kPinchRequestDown and kPinchRequestHalf. These let a caller ask for "down" or "half down" on the side of a given unit, with 0 meaning L and any other value meaning R. That keeps callers from computing the side themselves. Both are uint32_t constants rather than enum members, so they cannot be confused with a reported position.

For arrival I will generalise rather than write a second helper. CheckSensorLevel takes the wanted level, and CheckSensorOff becomes an inline wrapper that passes 0. Existing callers keep their behaviour and need no edits. Besides the new name and the added level parameter, the definition in the other file only changes the comparison from ulOn == 0 to ulOn == ulLevel. I will check whether ReadStableOn's ulOn can ever be something other than 0 or 1. If it can, a level of 1 would fail where "on" was meant. The header comment states that levels are 0 or 1.

Some pinch moves have no sensor that tells the target apart, so there is nothing meaningful to verify. I considered a no-op Verify on those positioners. I prefer a defaulted bVerify parameter on EndPositionerStep, because it makes the skip visible at the call site and leaves every current caller unchanged. The time-out check still runs whether or not verification is skipped. I also need two more level patterns for the cam sensors: three polls on then off, and on, off, on. The second is a three-entry pattern ending in -1.

Elsewhere, CProllFeed::Step moves from uint32_t* to int32_t* for its done flag. RunPendingDriveSteps and the scripted test double change to match. The simulator gains mainPinch and feedPinch axes per variant, since EM2's cams differ from EM3's. The tests should drive MainPinch and FeedPinch through every position code on both variants, using VariantOptions. They should also pin down three things. First, an arrival that expects level 1 raises the error index when the sensor reads 0. Second, a move with bVerify false still times out. Third, the down and half requests pick side L for unit 0 and side R otherwise.